The document has no place to keep the settings that control how a farm's expected payouts are estimated. Users who tune them for the new outcomes view lose them when the farm is closed. They should be saved in the farm file alongside the details, and changing them should mark the farm as modified, so they survive reopening and reach the quote.

Today the document header holds the farm details as the only non-farm input. It keeps details_ and saved_details_, and set_details marks the farm changed. There is nothing comparable for payout estimation. The new outcomes window and build_quote both need a payout_model, and the document is the natural owner because it already reads from and writes to the farm file. I'll follow the details pattern exactly: a const payout_parameters() accessor, a set_payout_parameters setter, and payout_ together with saved_payout_ as members. I won't keep the parameters per window, because then they would neither persist nor mark the farm dirty.

Several other places have to change too. The setter returns early when nothing differs and otherwise calls farm_modified. farm_modified has to compare payout_ against saved_payout_. take_farm_as_saved copies the current value into saved. open_farm reads the value from the store, new_farm resets it, save_farm passes it to farm_file_text, and make_quote hands it to build_quote. Tests should check a save and reopen round trip, that setting an identical value leaves the farm clean, and that setting a different value marks it modified.